If code elsewhere in the process closes or reuses a sampling device's wake-up descriptor, the device goes on treating it as its own. It never says that anything is wrong. When the device is later deleted, it may act on a descriptor that now belongs to someone else. What is wanted is that sampling keeps going and the device stops relying on that descriptor. The console should get one clear line naming the device, its peer and the descriptor, warning that deletion may now wait for the request in flight and for how long, and pointing at code that closes descriptors it does not own.

Today `do_sample` copies the wake descriptor into `pass_wake_fd_`, or -1 in polled mode, under `cycle_mutex_`. `walk_step` then hands that bare int to `pdu::SendAndWait`. An int cannot say that the descriptor went bad during the wait, and it cannot say whether a stop was asked for. So a descriptor that was closed or reused goes unnoticed. The wake object still thinks it owns the descriptor and will probably close or signal it on teardown.

I am replacing the int with a `WakeWatch` that holds the descriptor and a pointer to `stop_requested_`. `SendAndWait` probably sets its `lost` flag when the descriptor turns out not to be ours, and can still honour a stop through the flag even without the descriptor. Right after every request, and before the early return on `kStatStopped`, `walk_step` calls `check_wake_descriptor`. That function returns at once if nothing was lost or if there is no `wake_` (the polled mode). Otherwise it clears the flag, reads the descriptor number before `Disown` so the message can name it, and lets go of the descriptor. After that, teardown never touches a descriptor it no longer owns. I expect `wake_->fd()` then gives no usable descriptor, so later passes fall back to the polled path and the warning appears once. That expectation still needs a look. I also need to check which lock guards `wake_` here, since `do_sample` reads it under `cycle_mutex_`.

The bound in the message is `kLongestRequest`: the time-out in whole seconds times the retries plus one. Integer division drops a sub-second remainder, which I can accept for a warning. A test should close the descriptor mid-request and then check four things: exactly one console line, sampling continues, the device never closes the reused number, and deletion finishes within the stated bound.